Deciding whether a copied or dropped item is a picture is slower than it needs to be. Before the cheap checks on the item's name, content type and SVG text are tried, the check asks Qt's installed image readers to identify the leading bytes. That probe walks through each installed reader in turn, so it costs something on every call, even for items the cheap checks would accept at once. The wanted outcome is the same verdict for every input, with the costly reader probe saved for inputs the other checks have not already settled.

Right now `PictureCopy::IsPicture` first tries `ImageInfo::StartsLikePicture`. If that fails, it immediately wraps the head in a `QBuffer` and calls `QImageReader::imageFormat`, accepting any kind it names except tga, wbmp, svg and svgz. Only after that does it look at the content type and the .svg/.svgz name endings. Last comes the switch on `SvgText::Judge`, which returns true for `Svg` or `NoNamespace`, returns true for `NeedsMore` when the head contains a '<' (plain or beside a zero byte), and returns false for anything else. `imageFormat` asks every installed reader in turn, which makes it the most costly step, yet it runs before checks that are just string comparisons or a single text scan.

I plan to move the reader probe to the end. The signature check stays first. Then come the type and name tests, then `SvgText::Judge`, whose result I keep in a local so I can reuse it. If the result is `Svg` or `NoNamespace`, the function returns true straight away. Only after that does the reader probe run, with the same exclusions. The `NeedsMore` branch has to come after the probe. If it ran before, a head that looks like a truncated SVG but fails the '<' test would return false without ever asking the readers. Keeping that branch last means the only thing that changes is the order of the work.

I need to check that the verdict really stays the same. Every step either returns true or falls through, and the only false answer is the final one. So the result is the OR of the same conditions in a different order. The `NeedsMore` condition is evaluated exactly as before. The comment that explains why svg and svgz are excluded from the probe still applies, so I move it along with the probe and note why the probe now runs last.

A test should pin the verdict across the orderings. Cases to cover: a PNG-like head; a kind known only to a Qt reader, such as one with no `ImageInfo` signature; an "image/" content type; a .svgz name; full SVG text; a head truncated before the root tag with and without '<'; a UTF-16 '<'; a tga-only or wbmp-only match, which must stay false unless another check holds; and plain text, which must stay false.